When the relay peer sends a game's reference diagrams, a viewer gets them wrong. Each stone line carries the diagram's own index instead of the stone's number within the diagram. The closing line carries the diagram index instead of the move the diagram branches off at. As a result, the viewer's Game Diagram cannot show the main line up to the branch point under correctly numbered stones. A file saved from the relayed game also loses each diagram's base (its PT). Relayed diagrams should arrive with the same stone numbers and base as the source record.

Right now MoveLines writes every stone of diagram d as "ar|k|d+1|letter|point|i+1". That puts the diagram index where a viewer expects the stone's number, and the array position in the last field. The closing "er|k|d+1" line likewise sends the diagram index. A viewer reads the closing number as the base move, so it files the diagram at the wrong base. For example, the demo's diagram of move 40 should branch at 41. I want the stone's own sequence, stone->GetSeq(), in the second numeric field, and m_diagrams.GetDiagramBase(k, d) on the closing line, matching a record file's PT. The trailing field is not read by a viewer. It still has to be non-empty or the field disappears, so I repeat the sequence there rather than the array index, which was only coincidentally right. Marks travel through the same lines, so their numbers come from GetSeq too.

For tests, the round-trip session test should compare GetSeq per stone and GetDiagramBase per diagram between the relay and the view. A dedicated test should then check that the move-40 diagram in the Game Diagram sits on base 41, shows stones numbered 1 to 3, and keeps "PT[41]" after Save As.